The update check can run far past its time limit when the feed server redirects. Each hop gets a fresh full deadline, so a chain of slow redirects stretches one check to several times the limit. The whole check, redirects included, should end within a single deadline.

Today `checkForUpdates` calls `request(0)`. Each `request`, including the ones made for redirects, attaches `replylimits::BoundedBody` to its reply with a size cap and a label only. That helper then starts its own timer of `requestDeadlineMs()`. Every redirect therefore restarts the clock, and the total time of a check grows with the number of redirects. I'll create one `QDeadlineTimer` in `checkForUpdates` and keep it in a new member, `m_deadline`, declared in the header. Each hop passes it to `attach`, which gains a deadline parameter and arms its timer with the time remaining. Keeping one deadline on the updater is simpler than passing elapsed time through the redirect count stored on the reply.

Edge case: a hop that starts after the deadline has already passed. The remaining time clamps to 0, so the timer fires on the next event-loop turn and the hop ends as a failure rather than hanging. Other callers of `attach` need a look for the new argument. A test should pin down a redirect chain whose total time exceeds the request deadline, with each hop under it, and check that the check fails at about one deadline.